A mistyped single-dash option such as -verison is not reported as unknown while the toolkit's options are still pending. It is passed on as though the toolkit might take it, so the user gets no clear answer, and on a machine with no screen nothing answers at all. Single-dash words that are not real toolkit options should be reported as unknown right away, while genuine ones like -style or -platform=offscreen keep working.

Today CommandLine::read reports UnknownOption for a dash word only in two cases: the toolkit has already taken its options, or the word starts with a double dash. While the toolkit is pending, any single-dash word gets the benefit of the doubt, because it might be a toolkit option such as -style. That is why a typo like -verison goes unanswered when it could have been caught before any screen is looked for. I will keep the pending path but check the word against a fixed list of the option names the toolkit takes out of the command line itself, the X11 ones included. Any single-dash word not on that list is reported as unknown.

For the match I drop the leading dash and cut the word at '=', so -platform=offscreen matches "platform". A value word after an option, like "fusion" after -style, has no dash, so it never reaches this check. The tests should cover three cases: -platform=offscreen is accepted and leaves the file empty, -verison is reported as unknown with the word itself given back, and the existing -style fusion case still starts.